The status agent and the main program disagree about automatic address-book pushing. When the push mode is "only the ticked groups" and nothing is ticked, with neither all groups nor contacts without a group included, the agent still says it is listening, which reads as a working push. The agent's group ticks can go stale when the main program's push pane changes them. The main program cannot tell whether the agent is paused. An open browser of the pushed account does not show what the agent just sent until the user presses Refresh. All four should line up.

Today setStatusMessage formats whatever message it gets straight into the status line. The line knows nothing about the push options. So in monitored-groups mode, with no groups ticked, m_abPushAllGroups false and m_abPushIncludeNoGroupContacts false, "listening" is shown while no change can actually go out. I want the state kept separately in m_state, and a showStatus that builds the line from that state plus the current options. A pushesNoGroup predicate covers that one case. When it holds, "listening" becomes listeningNoGroupTicked. Other states pass through unchanged.

Because the line now depends on the options, it has to be rebuilt whenever they change, not only when the state changes. That means calling showStatus at the end of readPushOptions and inside setMonitoredGroupIDs once the IDs are stored. Rebuilding inside setStatusMessage alone would leave the line stale after the user unticks the last group. The ticks themselves should be reloaded when the configuration panel opens, because the main program's pane may have edited them since the agent last read them. That reading is moving to a shared tickedgroups helper. The same helper should write the IDs back under the main program's domain, and a failure should be logged with cannotWritePreference.

Pause state should also be published. Otherwise the main program's sheets cannot say whether a change they save gets pushed now. I'll write m_isPaused to pushkeys::autoABPaused each time the pause menu toggles it, and once at startup in awakeFromNib. Setting it at startup clears a stale value left by an earlier run. At the end of a push, if there is an app Google contact tool, I'll announce the push over the bus with that tool's user. A browser of that account can then refetch. A browser of another account should ignore the announcement. If there is no tool, nothing is sent.

Tests should pin down a few things. The browser of the announced account refetches contacts after the agent's signal without a Refresh, and a browser of a different account makes no request. On the agent side, the status reads "no group ticked" only in the exact combination of monitored-groups mode, nothing ticked, all-groups off and no-group contacts off, and it changes as soon as a tick or option changes. The paused key should follow each toggle.